Parameterised rendered-film search tests are named only "case0", "case1" and so on. When one fails, nobody can tell which film kind, position or jitter broke without counting entries in the value list. The test names should describe the case itself, matching how the other parameterised suites are named.

Right now the RenderedFilmSearch instantiation passes a lambda that builds "case" plus info.index. The name carries nothing about the RenderCase, and it goes stale whenever the list is reordered. Most of the other suites are moving to a shared ParamName() generator, with a PrintTo overload per case struct. I'll do the same here and not write a second custom lambda. That way the description of a case lives in one place, PrintTo, and gtest's failure output uses it too. ParamName.h is probably meant to turn the printed text into a legal test name. I still need to check what it does with spaces and duplicates.

The tricky part is negative values. RenderCase{6, -60, 12}, {6, 0, -15} and {7, -50, -10} carry a minus sign. A raw "-" may not survive name sanitising cleanly, and it could collide with a positive case. So PrintTo writes "minus " followed by std::abs of the value, which needs <cstdlib>. A good test is that all seven cases get distinct, readable names and that the suite still runs.